An output folder that follows links currently lets its readers follow any link below it. That includes links that another account placed, or links inside sub-folders that another account owns. Only links the converting account could have placed should be followed. Reading through the folder's descriptor should also work when /proc is not mounted. Ordering by a held folder's name has to keep working as before.

Today NameOfDescriptorFolder only accepts a /proc/self/fd/N path. It stats that path and caches a name per device and inode in a static map. On a miss it reads the symlink target's filename. This only works where /proc exists. HoldForReaders in the output folder code has a matching limit: it returns early unless stat of the /proc/self/fd prefix gives back the folder's own device and inode. Without /proc, then, no readers are held at all. The input layer is gaining its own prefix resolution, held sub-folders and per-folder ownership tracking. It should also own the folder's name, which the output folder now passes in as the last component of its path. I will have NameOfDescriptorFolder defer to platform::InputFolderName and delete the local stat, cache and readlink. A second name cache would only drift from the one the input layer keeps.

The name is the one the folder was held by, so the ordering stays the same after a rename. I still need to check what InputFolderName returns for a path that isn't an input-folder prefix. The old code returned an empty string there, and callers probably depend on that. A test should cover the ownership rule and run each case through both openat2 and the component walk. It should check the account's own links and links into its own folders get followed. A link owned by another account, and any link inside another account's folder, should be refused with ELOOP by read, stat and access alike.